Code that copies the same columns of many rows into a recordset finds every field by name for each value it reads or writes. That costs a case-folded name lookup per access. Callers should be able to resolve a field's position once, then read and write values by that position. Writing by position should pass the value over without a copy when it needs no conversion.

The Recordset interface is gaining two pure virtuals: SetValue by index, which takes the Variant by value so it can be moved in, and FieldIndex, which returns the position of a name ignoring case, or -1. RecordsetBase implements both. It probably builds FieldIndex on FindField and routes both SetValue overloads through a shared SetValueAt helper. Because these are pure virtuals, every other concrete Recordset has to override them or it stops compiling. UnfilterableRecordset is one of those. It is a pure delegating wrapper, so each method just forwards to inner_. I move the value through rather than copying it, so the move the interface promises is kept.

I forward instead of resolving names in the wrapper, because the inner recordset owns the field list and the case-folding rules. Range checks stay inner_'s job too. SetValue with an index outside 0 .. FieldCount() - 1 should report kAdoItemNotFound, and FieldIndex of an unknown name should give -1. A test through the wrapper should pin down: a value written by index reads back by name, FieldIndex matches names whatever their case, and bad indices and unknown names fail as the interface says. Any other Recordset subclasses still need a look.